When the read-all benchmark is asked to save screenshots, it takes them only after all timing runs have finished. By then the form's pages hold whatever the benchmark's read-all passes left behind, not what a user sees when opening a page and letting that page's own read fill it. So the images are not a faithful picture of each page. Screenshots should show every visible page as it looks when filled by its own page read. A failed save must still make the tool exit non-zero, and the benchmark's timings and its 47-read check must not change.

Right now the tool shows form2, pumps events for a while, and runs the timing loop. Only then, if a shots directory was given, does it walk over Pages(). For each page that PageShown reports, it switches PageControl1 to that page, pumps so the page's read can happen, stops Timer1 and form1's polling, and grabs the window into a png named after the sim model, the output, service mode, the page index and the page name. Because this comes after the runs, every page has already been filled by the repeated read-all passes. A screenshot therefore shows the benchmark's leftovers rather than the page filled by its own read, which defeats the purpose of the images.

The fix I want is to take the screenshots straight after form2 is first shown and pumped, before the timing loop starts. Then each page's contents come from switching to it and letting its own read run. I could instead try to reset or clear the form after the runs and then shoot. But that would depend on internal state I would have to get exactly right, while capturing first needs no new reset logic.

Moving the loop creates a problem with the exit status. `status` is declared only after the runs, next to the 47-read check, so the shot loop can no longer set it directly. I'll record save failures in a local `shotFailed` flag and use it as the starting value of `status`. The read-count check can still set the status to 1 on its own. The success output is unchanged: each saved path is still printed to stdout, and failures still go to stderr.

The ordering also carries a risk. The shot loop performs page reads and leaves Timer1 and polling stopped before the runs begin. Each run calls form1->StopPoll() first, but I still need to check that the read counter behind `results.front().reads` is reset per run. Otherwise the page reads from the screenshots would push the first run past 47. I also need to check that the runs do not rely on Timer1 still running. A test should run the tool once with shots and once without, and confirm that both report exactly 47 reads and similar ratios. It should also confirm that a shots directory that cannot be written to gives exit status 1.